Salesman visibility is spread across four global SQL suffix strings (customer, account, bill, voucher filters). Every caller has to pass the right one, and callers separately work out whose name a report carries. Visibility should come from one record of who is viewing, so the account page's count, rows and month report stay consistent.

Today the account card page passes the global AccountFilter string into AccountBalances and AccountPageRows. For the month report it passes AccountFilter plus a name computed inline: empty when the filter is empty, otherwise CurrentUser. Sign-in sets these strings from FiltersFor(CurrentUser) or clears them for other roles, and the test fixture has to reset every one of them. The suffix and the name both describe one fact, that the viewer is a salesman, yet they are kept apart. They can drift, for example a filter set while CurrentUser means something else. I'd rather carry one value, a role plus user, and derive the SQL suffix from it inside AccountListStatement through FiltersFor(viewer).account.

So the page reads CurrentViewer for the count, the page rows and the report, and PrintAccountMonthReport should take the viewer and work out the heading name itself. That signature and body still need a look. Tests should check that Viewer{Role::Salesman, "李明"} limits the count and total to his accounts, and that a salesman with no accounts gets no report.